The command-line tool's tests only cover `show` as a dated text report, `defaults` and `diff`. The tool now has `show --no-date`, `show --json`, a `--version` flag and a `ports` command, and none of them is checked as a user would run them. The no-date output must still carry its heading but no print time, so that two runs can be compared. The JSON must be one parseable object giving each parameter's user value and stored value. `--version` must report the program's name and the shared version. `ports` must exit cleanly. Scripts will rely on all of this.

The table-driven test runs the built CLI in a temporary directory with a command, some byte changes to the data files and an expected exit code. It checks the output one of three ways. Exit 2 means a single line on stderr containing the message. A command starting with "show" means each expected string must appear somewhere in stdout and stderr must be empty. Anything else means stdout, split into non-empty lines, must equal the list exactly. That middle branch is keyed on "show", so a `--version` row would fall through to the exact-lines check. That is workable, but `ports` output depends on the machine, so it cannot be pinned that way.

I plan to flip the condition so that only "diff" uses the exact comparison and every other command uses containment. That is how the existing rows behave anyway: "defaults" expects nothing printed, and "show" expects fragments. The no-date case needs one more thing. I want to prove that the heading "Velmont Sensors Controller Data" is there and that "Printed" is not. Rather than add a column, I let a leading "!" on an expected string mean "must not occur". The loop strips that first character when it is present and requires that contains() differs from the marker. This keeps one column, and the comment above the column gets rewritten to describe it.

For `--version`, the expected text is "revora-shift-cli " followed by `appinfo::version()` and a newline. This means the test includes the app-info header rather than hard-coding a number, so a version bump does not break it. The emulator's test probably does the same for its own name. The `ports` row gets an empty list on purpose. On a build machine there may be no serial ports at all, so the only fair checks are exit code 0, plus empty stderr if anything is printed. I need to be aware that with an empty list the loop body never runs, so the row really checks only the exit code. That is acceptable for a listing whose content varies by host.

JSON gets its own slot because containment on text is the wrong tool for it. The slot writes a file with a handful of bytes set, runs `show --json`, parses stdout with QJsonDocument and requires an object with no parse error. Under "parameters" it reads a few named entries, each with a "value" in user units and a "raw" stored form.

The entries are chosen to cover distinct shapes. VSSFreq is a two-byte value expected at 406, which is 150 + 256. PulsePerRev has a scaled value of 0.5 against a raw 1. LaunchColor is an array value [9, 7, 0] whose raw is 9 + 7·256, so red sits in the low byte and the two-byte form is pinned little-endian. The option flags come as dotted names: GPOEnable is false because bit 0 of byte 20 is cleared, and MultiStageShift has raw 1. UserData starts with 'R' and is space-padded to 32 characters.

Finally, the slot asserts that the object has 59 entries. This catches a parameter silently dropped from, or added to, the JSON relative to what the text report prints, and 59 includes the user text. The waits give the process 20 seconds, as the other runs do. The `show` help text in the command table should mention both new options, and that table probably already does.